When the speaker pauses partway through an audio chunk, the Pocketsphinx recognizer cuts the chunk at the pause and starts the next utterance from the cut. This splitting complicates the decode loop and adds state and an extra query to the pause detector. It is also inconsistent: on an utterance's first speech the chunk is not split. Utterances should instead end on whole-chunk boundaries. Each captured chunk goes to the decoder in one piece, and the pause detector answers one question: has a pause ended yet. Pause timing only needs to be accurate to the chunk.

Today `PocketsphinxRecognizer::run` walks each chunk through a span loop. Once speech has been heard, it pushes the remaining samples into `PauseDetector` before decoding them. If a pause ended and `endAtPauses` is set, it takes `heardAfter()` as the split point, decodes only the part before it, and ends the utterance. The leftover samples go round the loop again into a fresh utterance. To support this, `PauseDetector` records `m_heardAfter` inside `push` at the sample where the quiet run first reaches `m_pauseFrames`. It resets it to zero when the pause came from an earlier call, and clears it in `reset`.

The splitting earns little for its cost. The first-speech branch pushes the whole decoded part into the detector without splitting, so a pause found there still ends the utterance at the chunk's end. A split point of zero gives an empty part, skips `ps_process_raw`, and then relies on `ps_get_in_speech` to decide which branch ends the utterance. All of this is easy to get wrong. I would rather drop the splitting than patch it.

So I'll go back to one path per chunk. Start the utterance if needed, pass the whole chunk to `ps_process_raw`, and if the decoder is in speech, mark `heardSpeech`, count the samples, and notify on a changed partial. Then push the chunk into the detector and end the utterance on a pause or at `maxUtterance`. Leaving speech after `heardSpeech` still ends it. One behavioural difference is that the detector now only sees chunks the decoder calls speech. In `PauseDetector`, `push` becomes a plain range loop that sets `m_paused` once the quiet count is reached, and `heardAfter`, `m_heardAfter` and the `<cstddef>` include go. The recognizer no longer needs `<span>`, because the chunk probably converts to a span implicitly in `push`. Any other callers of `heardAfter` still need a look.

The pause test can no longer ask where in a block the pause fell. It should place the detection at the end of the 1600-sample block that reported it. It should allow up to one block, 0.1 s at 16 kHz, past the gap's end. It should keep checking that gapless audio reports no pause and that `reset` clears the state for a new utterance.